The Win32 dialogs layer holds application knowledge it should not have. The file dialog's refusal message for names without a Windows-1252 form is hard-wired to the address program's German wording. The only small text dialog is the port settings dialog, with its caption, layout and placement fixed in platform code. The platform layer should show whatever wording and small text dialogs the application describes, so it stays generic and reusable.

Right now `Dialogs::chooseFile` builds its refusal message box from `address_file_name::unusableCharacters` and `address_file_name::problemCaption`. `Dialogs::portSettings` passes a stored port to `runPortSettingsDialog`, and the German texts, sizes, placement and control list of that dialog are constants in the platform code. I move the refusal wording onto `FileDialogRequest` as `refusalCaption` and `refusalText`. I replace `portSettings` with `askForText(const DialogDefinition&, std::string_view)`, which hands both to a generic `runTextDialog`. The port settings dialog then becomes a definition that the app supplies through `app::portSettingsDialog()`. Callers of `portSettings` and everyone who fills a `FileDialogRequest` need updating, and the header comment too.

With `address_file_name.h` gone, `chooseFile` loses its reason to include it. `startFolder`'s own separator search duplicates the one the file-system code has, so I use `platform::path::folderOf`, which needs a `wstring_view` overload. `folderOf` keeps the final separator, so I drop one character when the result is non-empty. A bare name still gives an empty folder. The tests should pass the refusal texts explicitly. They should also check that `askForText` with the port definition still gives the entered text on OK and nothing on Escape or close, placed at the same spot over the owner.